Every chart window (raw data, parametric, distribution function, chart) has its own copy of the code that restores and saves the marks style and label angle. The copies have drifted apart: some block the angle's signals one way, some another. Loading and saving these settings should behave the same in every window and live in one place.

Today RawDataWindow::readSettings reads the marks index and clamps it to 0–4 with a default of 2. It reads the angle and clamps it to 0–360 with a default of 90, and uses a QSignalBlocker so the angle handler does not fire. ParametricWindow and DistributionFunctionWindow do the same work with manual blockSignals(true/false) calls. ChartWindow differs: it never reads its marks index, and it writes both values back right after reading the angle. Each writeSettings repeats the same two writes. I'll move this into MarksControls as readSettings and writeSettings, with the RAII blocker in one spot, so the windows share the clamps and defaults.

The marks key is passed as a pointer so ChartWindow can pass null and keep skipping the combo box. A separate angle-only helper would also work, but one nullable parameter keeps the signature small. ChartWindow's immediate write-back stays as it is. The header needs the settings key types. A test should check the clamping and defaults, that the angle's handler does not run while reading, and that the chart window leaves CBMarks untouched when reading.